The reference material and isotope standard tables keep their names and kinds as loosely typed variants. Every reader has to convert them to text and compare them against magic strings like "Element" and "Isotope". A typo in one of those strings goes unnoticed, and it is unclear whether a name can ever be something other than text. The tables should hold material names as plain strings and kinds as a proper enumeration. Code and tests should then read them directly, so comparisons are checked by the compiler and the tables say what they actually contain.

Right now `RefMaterialEntry` stores `kind`, `name` and `alternativeName` as `Variant`, and the isotope standard entries store their `name` the same way. The standards pass wraps every read in `variantText`. `elementMaterialsInList` tests the kind with `variantEquals(table[i].kind, Variant("Element"))`, and `countPresentMaterials` does the same for "Element" and "Isotope". The tests here mirror this: they assert `variantText(rs.IsoStdTable(1, j).name)`, and they fill `RefMaterialTable` with `Variant("Element")` and `Variant(name)`. The loading code already insists that names stay texts, never formulas, so the variant is only carrying a string that nobody wants to be anything else.

I want to make the name fields `std::string` and introduce `MaterialKind` with at least `Element` and `Isotope`. The loader converts once at the boundary, and everything downstream compares by type. Wrapping the variant in typed accessors would be another option, but that keeps the wrapping at every read site. A direct field type is simpler and lets `EXPECT_EQ(..., MaterialKind::Element)` read naturally. The sample list handed to `elementMaterialsInList` becomes `std::vector<std::string>` too. An empty sample used to be handled inside `matchesName` on a `Variant`, so the new loop needs an explicit `!sample.empty()` before calling `matcher.sameMaterial`, otherwise an empty cell might match.

There are edge cases to preserve. An empty name must still be skipped. A material repeated on consecutive rows (`name == table[i - 1].name`) must still count once. The unused trailing entry must read as empty, and the loading tests switch from `isEmpty()` to `empty()` on slot 29 for that. A row whose kind is neither Element nor Isotope falls through both branches, so the enum probably needs a value for "other or unknown", and the loader should map unrecognised kind text to it rather than guess. `materialName` in `StandardsPass` can return a const reference now, but the table must outlive the pass, which it does since it lives in `in`.

Other code has to change along with this: the loaders that fill these tables, anything that writes names back to sheet cells, and the isotope calibration bridge, whose mark parameter also stops being a `Variant`. That bridge is also a good moment to move its two static "last warning" keys into `RunState`, so they reset with the run instead of through start-state hooks. I still need to search for any other `variantText(...name)` or `variantEquals(...kind...)` on these tables, because the compiler will flag most of them but not ones going through generic helpers.

The tests should pin down that the worked instance's isotope table still names "91500" for all three analyses. The isotope-ratio run should take "NIST SRM 987" from its reference table and still get "91500" afterwards. The chosen glass case should yield "NIST-610" as the second isotope standard. The 49-glass list limit should be counted the same way when entries are built from `MaterialKind::Element` and plain names.